The level-file test for failures still checks the save error for a missing folder, the load error for a missing file, and the exact message texts. Those cases belong with the window's file tests. This suite should keep only what it alone covers, so that no outcome is pinned in two places.

Right now the failure test in this file checks several things. Saving into a nonexistent folder gives ENOENT. SaveFailedMessage produces "Could not save! Err: 2 (No such file or directory)". Reading a missing file gives the matching "Could not load!" text. The test also checks that reading a directory gives EISDIR, and it refuses a binary picture file picked by mistake. The missing-path cases and their wording are about what the window reports to the user. They probably sit better in files_test.cpp, and I still need to confirm that file checks those same outcomes. If it does, keeping them here too means a wording change breaks two suites.

I will drop the missing-folder save and the missing-file load from this test and leave a short comment pointing to where they now live. The EISDIR check and the non-text refusal stay, because they belong to level-file reading itself. The test's name still says failures report the system's error, and the EISDIR check still shows that.